Two problems with the generated artwork. The list background has a faint dot pattern, and it shows between the letters of the phrase rows and the word chooser that sit on it. It should be plain white. The application icon can only be drawn into a fixed bitmap. The desktop needs it in several sizes, including a scalable one, so it must be drawable on any painter.

Today DrawListPattern fills the tile with white. It then sets a very light pixel, qRgb(0xf1, 0xf4, 0xf8), every 6 pixels on every sixth row, shifting the start by 3 on alternate rows. The rows and the word chooser are drawn straight onto this tile, so the dots appear between their glyphs. Lightening the dot or spacing it out would only make it less visible. The comment already says it exists just so the list doesn't look bare, so I am dropping it and leaving a plain white fill.

DrawIcon creates an ARGB32 image, clears it to transparent, and paints the gradient square, the speech bubble and the ribbon into it through a QPainter. I am moving the drawing into PaintIcon(QPainter&, QSize) and declaring it in the header. DrawIcon will keep the image setup and call PaintIcon. That lets the header's new WriteDesktopIcons write PNGs from bitmaps and the scalable SVG from an SVG painter with the same code. PaintIcon depends only on `size`, not on the target device, so every output should scale the same way. A test should check that DrawIcon's output is unchanged and that the list tile is entirely white.